In Romme, the sort buttons beside the table re-sort the player's hand, but the sort chooser on the options page stays on its old value. The page then shows a sort order that does not match the hand. Pressing a table sort button should also move that chooser to the matching choice, so the page and the hand agree.

Right now the hook dialoge::haken.rommeSortieren only calls romme::sortierungSetzen(!nachFarbe). That re-sorts the hand, but nothing tells the page's kSortieren element. I will keep the call as it is and, in the same lambda, also set the chooser's top index with glapp->SetTopIndex: index 1 when nachFarbe is true and index 2 when it is false. I still need to check that these indices match the chooser's entries; I am inferring that order from how the page lays them out. I could instead re-read the whole page through the abgleichen path, but that is heavier than needed for a single element.

The buttons can be pressed while the page is not built. For that case I guard with da() and glapp->validElement(seite(), element(kSortieren)), so nothing touches a missing element. A test should press each button with the page open and check both the hand order and the chooser index. It should also press them with the page closed and check that nothing fails.